When another device on the network announces the same service instance name as ours, our mDNS advertiser does not always notice. If that other host's records differ from ours in their TXT as well (for example a different password flag), the conflict goes unflagged and the other host ends up holding the name without any sign on our side. Any response that gives our advertised instance name SRV or TXT data other than ours should count as a name conflict, so that we can react instead of silently sharing or losing the name.

Today mdns_gelen parses an incoming packet into s->mesaj. For a response with no authority records whose additional section sits right behind the answers, it widens ancount so the additional records are read as answers too. Then it hands the message to mdnsd_in. The only way s->cakisma gets set is through the library's conflict callback, cakisti, which is registered on our unique records in mdns_hizmet. By the time mdnsd_set_srv and mdnsd_set_raw have run, the wrapper itself remembers nothing about what it advertised. It therefore has nothing of its own to compare against what arrives.

As I understand it, the library's own check does not fire for a host whose records differ from ours in their TXT as well. A second device announcing our instance name with another password flag is exactly that case, so it can take the name without cakisma ever being raised. I do not want to patch the library. Instead, for responses only (header.qr), I will scan every answer record, including the folded-in additional ones, before calling mdnsd_in. Any SRV or TXT record that names our instance but carries other data will set s->cakisma. I am OR-ing into the existing flag rather than replacing it, so the library's own detections still count.

To do that, MdnsSarmal needs to keep what the advert holds: the instance name, the SRV target host and port, and the raw TXT bytes with their length. mdns_hizmet copies them after setting the records, freeing any earlier copies first because it may be called more than once. mdns_sil frees them. The TXT copy allocates at least one byte so that an empty TXT still yields a non-null buffer, and the stored length falls to zero if the allocation fails. If strdup of the instance name fails, ornek stays null and the check simply stays off, rather than comparing against garbage.

The comparison has to tolerate how names arrive on the wire. Names compare equal regardless of ASCII case and of one trailing dot, so I use strncasecmp over lengths trimmed of a final dot. For an SRV record with our name, a different port, a missing target, or a target other than our host counts as another host's record. For a TXT record, a different rdlength counts, and so does a non-zero length with null rdata or bytes that differ from ours. Other record types are left alone. An answer identical to our own, such as our own packet looping back, must not trip the flag. The check only looks at records whose name equals ours, so unrelated traffic costs only the name comparison.

A test should pin down four things. A response carrying our instance name with a different TXT sets the conflict. The same goes for an SRV with another port or another target host. A response repeating our exact SRV and TXT, including one spelled in different case or with a trailing dot, does not set it. Queries (qr clear) are ignored. It is also worth checking that a conflicting record in the additional section is caught, since that relies on the widened ancount.